When the colour legend is drawn with a transparent background, its percentage labels are always black, and on dark scale colours they cannot be read. The default palette's dark blue and red ends already show this, and a user-chosen palette can be worse. The labels should stay readable on every box colour, whether the palette is dark, light, mid-grey or arbitrary. This applies both in the detail page's legend strip and in the legend written into the report file, so that anyone reading the scale on screen or in print can tell which percentage each colour means.

Today, when the legend background is transparent, the label on every LabelStep-th box is drawn in plain black, sitting on its box and aligned to the legend's bottom edge. The existing test states this: every pixel that differs from the unlabelled legend must be exactly black. That holds up on light boxes. On the navy and dark-red ends of the default table, and on any dark palette set through OVSetColor, the text almost disappears into the box. The cause is that the text colour is fixed and never looks at what is drawn behind it.

Choosing black or white for each box by its luminance is the obvious fix, but I don't think it is enough on its own. A mid grey such as 0x777777 sits close to the point where neither black nor white reaches 4.5 : 1. A label can also be wider than its box and run onto the next box, which may be a very different colour, especially on a random palette. So I want each label drawn in black or white with an outline in the opposite colour. Every edge of a letter then meets either the outline or the background, and the outline always gives strong contrast. The pixels that change are still only pure black or pure white, which keeps the output simple to check.

The existing label test needs a new name and a looser check. Changed pixels may now be black or white, not only black. There must still be more than 50 black ones, labels must still start near the left, and the area below the legend strip must stay untouched, which shows the outline does not spill outside the legend. The device-context test currently reads a box colour at (15, 38), near the bottom of the strip, where a label and its outline now probably land. I will sample at (15, 22) near the top of the box instead, where only the box colour shows.

The new test has to state readability directly rather than fixing the exact pixels. For each palette (the default table, uniform navy, dark red, light yellow, mid grey, and a seeded pseudo-random one) and in both screen and report mode, it draws the legend at 679 by 24. For each label it draws the same text alone in black on white, using ansiVarFont, TA_LEFT | TA_BOTTOM, at nearbyint(W * 0.05 * k) with its bottom edge at H, to find which pixels belong to the letters. Then for every letter pixel and each of its four neighbours that is not a letter, it measures the WCAG contrast between the two pixels in the real legend and counts any below 4.5. This assumes the real labels use that same font, text and position, so it depends on how legendLabel and the drawing code place them, which I still need to check. It also requires more than 20 letter pixels per label, so a label that isn't found cannot pass unnoticed.

OVInitColors has to be called at the start of each palette, so that one palette's colours do not leak into the next and the default case really uses the default table. For boxes beyond a custom list, the failure message falls back to getColor to report the colour that was under the label.

Contrast numbers alone won't show whether the result looks good. When ORVO_LOOK_SHOTS is set, the test saves each legend as a PNG named after the palette, with a "-report" suffix for file mode, so the outline can be judged by eye. The file needs QDir for that path and cmath for pow and nearbyint.